The output interpolation misbehaves after a jump in the heat flows. When a history is restarted because a switch flipped, or a step ends on an event time, an output just after that point is interpolated through solutions from before it. Solved nodes with no capacitance, or a negligible one, follow their heat balance at once, so interpolating them across the jump reports temperatures they never had. Such outputs should show these nodes at their actual balance at the output time.

Right now the output routine interpolates every solved node through the last k + 1 solutions. For nodes with capacitance that is fine. A node that follows its balance, however, has no rate of its own. If the heat flows jumped inside the span the polynomial covers, its interpolated value mixes values from both sides of the jump. The point corrector already handles these nodes: it keeps `g.steady`, decides membership from zero capacitance or the removed `negligible_capacitance` test, and sweeps them to balance in its own loop. I want to reuse that rather than add a second criterion. So the criterion becomes `s5_follows_balance`, which takes an explicit step length; the corrector passes 1/alpha and the output passes the last step. The sweep becomes `s5_balance`, and both routines share them.

In the header, `GearState` gains a `jump` time, NaN meaning none. The `steady` comment changes to say both routines use that vector and size it once per call, which is why the reserve in S6SLVE goes. The S5OUTP comment states the new rule: an output balances these nodes only when the oldest of the k + 1 solutions lies at or before the jump and the output lies after it. Some edge cases need care. An output exactly at the jump is not affected. A non-finite balance stops the sweep and leaves that node as it was. While balancing, alpha has to be zeroed so the capacitance term drops out, then put back. Tests should check that an output after a switch restart gives a zero-capacitance node its balance value, not the interpolated one. They should also check that outputs with no jump in range are unchanged.